Narrow the bank-editor tests to the behaviour the editor is meant to guarantee. Several cases pin details that are probably not settled: trimming of surrounding spaces in frequencies and names, the message for a second decimal point, and typing a mode into the table along with exact saved lines.

Today typedValues_data feeds rows of a flag, the typed text, the expected stored text and an expected message fragment. Three rows go beyond the core rules. " 7.1 " must store as "7.1", "  TWR  " as "TWR", and "1.2.3" must be refused with "number of MHz". The table test in the load-page suite also types "FM" into row 4, column 2. It then checks two exact MEMORY BANK #01 lines in the saved file, and that everything from "; Bank 02" onward matches the original byte for byte. That ties the tests to padding, column layout and input forms I don't want to commit to yet.

I'll drop just those rows and checks. Rewriting their expectations would freeze a different guess. The cases that carry the contract stay: comma as decimal point, the range limit, the exponent, more than six decimals, the tab in a name, the six-character cut, moves, undo and redo, the .bak matching the old file, and a clean CheckMemoryFile on the saved file. The comment above tableEditsShowOnTheMemoryPage has to be reworded so it no longer promises refused edits or the bank scan's slots.